The vector datatype code still reads and writes the raw words inside value cells itself: it pulls a block's buffer and head out of fixed slots, takes a word's symbol from a fixed slot, and builds integer and char results by filling in a cell literally. That ties vectors to one cell layout, which other datatypes are moving away from. The vector code should go through the same typed accessors and constructors as the rest of the runtime, so the cell layout can change without breaking vectors, while making, finding, math and element access keep behaving exactly as they do now.

Right now this file treats a Cell as four bare words. To read the items of a block it calls buf_of on w2 and indexes from series::head. To learn a vector's element type from a spec like a type word followed by values, it casts first.w2 to a symbol. get_value reads an element into a local cell and writes the number into c.w2. set_value reads value->w2 back out. combine copies x and overwrites r.w2 with the integer result, and do_math_scalar builds its scalar operand as Cell{t, 0, i, 0}. find_index decides equality by comparing w2 and w3 of two cells. All of these hard-code where each payload sits.

The other datatypes are already being moved onto named helpers: block::buf and block::head_of for block positions, word_symbol for a word's symbol, get_int for an integer or char payload, and integer::make_cell and char_::make_cell to build one. I want the vector code on those same helpers, so that only the owning datatype knows its layout. That means including the char, integer and word headers here.

In combine I considered keeping the copy of x and changing only the payload through a setter. But x is itself something get_value just built, so copying it adds nothing, and building a fresh cell is clearer. The float branch still copies x and uses put_double, because there the result keeps x's float type. For the integer branch I pick the constructor by t: a char vector gives char cells and anything else gives integer cells. That keeps the old behaviour, where the copied x already had type t. get_value, the scalar operand in do_math_scalar, and any other place that builds an integer or char cell get the same T_CHAR test.

find_index is the delicate part. Comparing w2 and w3 by name no longer makes sense once the layout is hidden. Comparing whole cells with memcmp is layout-neutral and matches bit equality for both ints and doubles, just as the old code did. So -0.0 and 0.0 still differ, and a NaN still matches its own bit pattern. The catch is that memcmp also compares the header and every other word. The probe and each element both come from get_value with the same width and element type, so their type bits match. But I still need to check that every path through get_value, especially the float cases, leaves no uninitialised or leftover words. It is also worth confirming that the make_cell constructors zero the slots they don't use. If they don't, identical values could stop matching.

set_value now reads the number through get_int and casts it to uint32_t. The rest is unchanged: it copies min(w, 4) bytes and widens to a double when w is 8. The block-walking code in items_of and make switches to block::buf and block::head_of, and the loop bounds and limits stay as they are.

Tests should make vectors of integers and of chars from block specs, including the form that starts with a type word such as integer! or char!. Picking elements back out should return the right types. find should work on integer and float vectors, including values that only differ above the low 32 bits for 8-byte floats. Scalar add, subtract, multiply and divide should keep integer vectors integer and char vectors char, and the add-zero and multiply-by-one shortcuts should still apply. Storing values into 1-, 2-, 4- and 8-byte element vectors should round-trip. Building from a block at a non-zero head should skip the leading items.